The Win32 pace clock keeps a second way to sleep: Sleep at a raised 1 ms timer period, with the last fraction of a millisecond spun, used when there is no high-resolution waitable timer. The program already requires Windows 10 1803, which has that timer. Drop the fallback, so that one sleep path is maintained and tested.

Today Win32PaceClock has two paths. One waits on a high-resolution timer through waitOnTimer. The other, sleepCoarsely, is taken when timer_ is null. It calls Sleep for coarseSleepMilliseconds, which is the remaining time in whole milliseconds minus one, clamped below INFINITE. It raises the timer period, tracked by timerPeriodRaised_, and spins out the rest. Windows 10 1803 is the oldest system the program runs on, so the fallback only adds code that is never tested. The clock should instead throw std::runtime_error when the timer is missing or fails.

In this file I remove coarseSleepMilliseconds and keep relativeDueTime, since the timer path still rounds its due time up to whole intervals. I also need to check whether the std::clamp and numeric_limits includes are still used. The header loses hasHighResolutionTimer, the two private helpers and the timerPeriodRaised_ member. The clock test uses hasHighResolutionTimer only in its CPU message, so that message goes. The test should still show that the clock wakes no earlier than the deadline, wakes less than 15 ms after it, and uses less than 40 ms of processor time.